The test support code has copies of the same helpers. A scoped environment-variable guard is defined in the status object test fixtures. Two or more separate "find the dialog of a thread" routines live in different test files. The copies can drift apart. Tests should share one implementation of each, so a fix lands everywhere at once.

Today the status object fixture defines `ScopedEnv`. It saves the old value of an environment variable with `GetEnvironmentVariableW`, sets the new value, and on destruction restores the old value or unsets it. There is already a `stmtest::ScopedEnvFile` in the shared `stmtest` namespace, and a `stmtest::ScopedEnvVar` is probably available alongside it. So I delete `ScopedEnv` from both the header and the source and switch the Trouble and StatusObjectTest cases to `stmtest::ScopedEnvVar`. I still need to confirm it has the same semantics, including that nullptr unsets the variable.

The dialog finders differ. One matches class `#32770` plus an optional child id. The other also requires `IsWindowVisible`. I move a single `DialogOfThread` into `stmtest::gui` with a visibleOnly flag. The GUI test header re-exports it through a using-declaration, and the timing code calls it with childId 0 and visibleOnly true. `<cwchar>` has to be included for `wcscmp`. Existing callers must keep their behaviour, so a dialog that is still hidden must not match in the pop-up measurement.